The recap builder's absorb and immunity entries are wrapped by hand in a layout the project's formatter would not produce. The continuation of the conditional damage type is misaligned. The code should read consistently and pass a format check, with no change in behaviour.

In BuildRecap, two places push an absorb entry: one while starting a new Absorb or Immunity line, and one while adding to an existing line. Each pushes the amount plus either event.DamageType() for an Immunity event or DamageTypeIndex::None() otherwise. Today the brace initializer drops to its own line, and the ": DamageTypeIndex::None()" continuation does not line up under the conditional it belongs to. That looks like a stray edit, and a formatter run would keep flagging it. The same kind of re-wrapping is probably needed wherever the strong index types made lines longer or shorter.

I will let the initializer open on the push_back line and break before the "?" and ":" so both arms line up under the condition. I am doing this in both places rather than only one, so the two copies stay identical in shape. Nothing semantic changes: same values, same order, same condition. No new test is needed. The existing recap tests should still pass, and a format check over the file should come back clean.